Printing stops early in three ways: the user presses ESC, the user picks Quit at the "(R)etry, (F)ail, or (Q)uit?" device error prompt, or a printer device fails to set up. Each of these currently ends the program in the middle of whatever it is doing. Open inputs are not closed, and a Quit can leave a half-written printer job behind. Each stop should instead work its way back out to main, and nothing more should be printed after it. The program must still end with the same exit codes as today: 252 for ESC, 250 for Quit and 251 for setup failure. Scripts depend on those codes.

Today `print_page` calls `std::exit(251)` when opening the printer reports `raw_mode_failed`. `critical_error_handler` calls `std::exit(250)` on 'q'. The auto-print loop has a `cancel_auto_print` that prints "<<Cancelled>>" and calls `std::exit(252)`, and `auto_print` is declared `[[noreturn]]`. So `print_file`, `print_received_fax` and `main` never learn that printing stopped. The process simply vanishes from deep inside output code. I want these three stops to become values that travel back up to main, which then turns them into the same exit codes.

I'll define one enum in the shared header, `PrintStop { none, cancelled, quit, setup_failed }`, and a `stop_exit_code` function that maps it to 0, 252, 250 and 251. The header comment will document those numbers. I could give each layer its own error flag instead, but a single value returned from `print_page` up through `print_file` and `print_received_fax` is simpler. Exceptions would also work, but the codebase already uses plain returns and `fatal_error`, so a return value fits better. `fatal_error` stays as it is for bad PCX structure and for the write-failed case.

`PrinterOutput` needs to record how a page ended, so it gets its own `Stop` with `none`, `cancelled` and `quit`, plus a `stopped()` override. After a Quit answer, `flush` breaks out of its retry loop. `close` must then skip flushing and finishing the CUPS job. It just drops the buffer and closes the fd. While stopped, `write`, `show_progress` and `check_cancel` do nothing, so decoding the rest of the page cannot push more data out. `check_cancel` calls `close()` itself. If that close turns into a Quit, it must not go on to remove the target or print "Cancelled!". In `print_page`, after `output.close()`, I check `output.stop()` before `write_failed()`. Otherwise a quit page could get misreported as a write failure.

In `print_file`, a stop returns at once without reaching `close_input`. That is acceptable because the program is about to exit, but I should check whether anything relies on closing the input there. `main` must return `auto_print()`'s code now, not fall through into the plain-file loop. It must also skip the "Total print time" line when stopped. `auto_print` changes from `[[noreturn]]` to returning `int`. The escape check and the wait between passes return `PrintStop`. `print_received_fax` reports whether it printed through an out parameter. `handle_received_event` and its callers probably need the same treatment, and they still need a look.

Tests should pin down the mapping in `stop_exit_code`. They should check that ESC during a page exits with 252, that Quit at the device prompt exits with 250 and never calls `cupsFinishDocument` or writes more bytes, and that a raw-mode setup failure exits with 251 after its error message. They should also check that no later page or file is printed after any of these stops, and that a quit file target is not removed.